When an entry's music or video cannot be played, the music player gives no sign of it. The strip stays blank, or music that plays unseen simply stays silent. Video only appears in builds that have video widget support. Users should see in the strip's caption that the file cannot be played, with the file's name. Video should show in every build, and tests need a way to check the failure state and the caption.

Today the player keeps a plain QWidget pointer for video. It is only filled when the build has video widget support, so every use has to check it for null. Nothing in the player hears from the media service when playback gives up, so the caption keeps the file name and nothing else changes. I will hold a VideoFrameView that is always created and feed its sink to the media service, which removes the null checks. I will also register a failure handler that runs onPlaybackFailed. That handler ignores calls when the player is off or when the start-up loop is active, because the loop notices the failure on its own next tick. Otherwise it marks the failure, stops the progress timer, hides the video and the progress bar, and shows the "cannot play" text. Music that plays unseen also needs the strip shown, so I am pulling the strip-sizing code out of open into showStrip and reusing it there.

The media service outlives the window, so the destructor has to clear both the failure handler and the video output, or a late callback would reach a dead object. open and turnOff reset the failure flag and clear the frame view, and open shows the progress bar again. I will expose captionText and playbackFailed as accessors. A test should trigger the failure through a fake media service. It should then check that the flag is set and that the caption holds the message with the file name. It should also check that a loop-driven failure leaves the flag unset.